Every call path of a call site (procedure, string, integer and real function) repeats the same steps. Each evaluates the arguments, checks whether the routine is built in, reports an unknown Index, and otherwise passes the call to the host. A call site also keeps four separate built-in pointers and a flag with a token for the missing ")". The four copies can drift apart, and adding a group or changing the order means editing every path. I want a single description of how a call is carried out, with the existing behaviour and error reporting kept exactly as they are.

Today callProcedure, callInt, callReal and callStr each build an ArgumentValues of args.size() and call evaluateArguments. Each then tests routine->BuiltIn and calls its own group's pointer (procedure, intFunction, realFunction or strFunction), first calling unknownBuiltin(*this) when that pointer is null. Otherwise it calls the matching callHost* function with hostArguments. afterCall then raises a SyntaxError at closeToken if closeMissing was set. The only real differences between the paths are the function type, the host entry point, the result type and, for callStr, the length check.

The builtins header now holds a single BuiltinFunction variant per built-in, with builtinOfGroup<Fn> returning null when the stored function belongs to another group. So the call site keeps one builtin field, defaulting to a null BuiltinProcedure, instead of four pointers. I write a private member template, invoke<Fn>(rt, host), with an auto return type. It evaluates the arguments, picks the group's function through builtinOfGroup, reports unknownBuiltin when it is null, and otherwise calls host. Each call path becomes one line plus its own follow-up. callStr keeps rt.checkLength before afterCall, and callProcedure still runs afterCall after the void call. I considered having each path call std::visit on the variant, but that would copy the evaluate-then-dispatch sequence four times again. The template keeps the order of steps in one place. The template must be declared in the header and defined before its uses in this file.

One edge case matters here. A built-in whose Index resolves to a function of a different group than the call path must still count as unknown. builtinOfGroup gives exactly that, which matches the old per-group null pointers. The missing-")" state becomes an optional DeferredError that afterCall simply raises. Whatever builds call sites, probably the compiler, has to fill builtin and closeError instead of the old fields. Tests should pin down four things: built-in and host calls on each path, the unknown-Index error including the wrong-group case, the deferred ")" error being raised only after the call, and the string length check.